Reading a small file can allocate far more memory than the file could ever fill. A few hundred bytes that declare a large matrix, vector, palette or string table make the readers reserve tens of megabytes before any cell is read. Memory while reading should stay proportional to the input, with only a small allowance on top. Oversized declarations should be refused and the object left as it was. Ranges stored from the middle of a large object should still load when the input can back them.

The readers size storage from what a file declares; the palette reader resizes to the declared last index without any cap, and the others cap it only by a fixed margin beyond the cells listed. That margin is 2^23 for matrices and vectors and 2^24 for string tables, so a tiny input can still claim many megabytes. I want the bound to come from how much input has been consumed. The tag reader is the common point that sees the text, so each reader can ask it how many characters it has read and reserve no more than that allows plus a small allowance. That beats a smaller fixed cap, which would still not scale with the input and would reject legitimate large files. It also beats trusting the declared counts, which are exactly the problem. For this to work, CharsRead has to behave the same whether the tag reader wraps a text file, a stream or a string. Otherwise the same file would be accepted through one medium and refused through another.

The test should pin down that contract. CharsRead starts at 0. After ReadLine it equals the line's length plus one, with the CRLF counted as a single character. It grows by at least the attributes plus content of each tag. It never exceeds the input's size. It ends at the same count on all three media. The matrix, vector, color-array and string-array readers then need their own regression tests that measure heap peak against the input size, and the string-array comment needs updating.